When a save stops because the database's files were moved or replaced while the program ran, the failure message does not say which file or that the program has to be restarted. The user should see the refusal's own description there. Separately, when the read-only cause now ends with a command that root runs to mend it, the sentence after it runs straight on. It should stand apart so the command can be read and copied.

In `SaveFlow::tellFailure` the `why` text is built per `SaveStop`. The server-lost, read-only, disk-full and write-error cases get their own wording. `FilesMoved` gets none, although the refusal behind it, `outcome_->failure`, already carries a description that names the file and says to start again. The simplest fix is to use that description as `why` when the stop is `FilesMoved`, the server is not lost, and `outcome_` and its `failure` are set. I don't reword it, because the refusal already has the right words.

For the local read-only case, `readOnlyCauseText` is spliced into a template at the `ccc` placeholder. The test expectations now have the cause ending in "Root mends it all with one command: …". If the sentence "The readings are kept…" followed on the same line, it would look like part of the command. So when the translated template has "ccc " I replace that with the cause plus a blank line, using CRLF twice. A translation might lack the trailing space; then I fall back to the plain replacement, so nothing is lost.

A test should check that a `FilesMoved` failure shows the refusal's description. It should also check that a read-only cause with a command leaves that command on its own, set off from the following sentence.